When Qt finds no screen on the display the program chose itself, the program restarts offscreen and only remembers that one display. It should try the next suitable display instead. Every display that failed in this run should stay avoided until it changes, and the program should run offscreen only when none is left.

Right now set_up_display_platform parses at most one failed display from KESTROLUX_FAILED_DISPLAY. It picks a display with choose_display and then wraps the result in avoiding_failed_display. That wrapper turns a match into offscreen, so a second usable device is never tried. A restart also forgets the earlier failure, so two bad devices could be tried in turn over and over. Instead, I carry a list of failed displays through the environment, two lines per display. I pass that list into choose_display itself, so it can skip past them to the next candidate rather than only replacing the final pick. This probably needs a new choose_display signature and new filtering inside it, and both still need a look.

On failure, the code that falls back to offscreen appends the new display to the setup's list and restarts with all of them. The display watcher restarts with the list too, instead of with a bare restart_app. That means DisplaySetup has to keep the parsed list. Each "why" must stay a single line, so it goes through log_safe_text. Tests should cover round-tripping several displays, skipping pairs whose identity is empty, and handling a trailing newline. They should also check that choose_display passes over displays that failed but still takes one whose identity has changed.